A port write that really fails, for example because the device is gone, is reported to callers as fully sent, and its bytes are queued to be retried. A real failure should be reported as failed. A line whose output queue is only full for now should still keep its unsent bytes for later.

Today `Send_USB` stores the raw result of `write` in `bytes_sent`, so any error becomes -1. `SendToPort` clamps that to 0 with `std::max`, puts everything not taken into `PortBacklog`, and then sets `bytes_sent = length`. As a result, an EAGAIN and a hard error look the same: both are queued and both are reported as fully sent. The real difference is in `errno`. It is only meaningful right after the `write`, so I sort it out in `Send_USB` and not in `SendToPort`. EAGAIN, EWOULDBLOCK and EINTR become 0 bytes taken. Any other error stays -1.

`SendToPort` then queues the tail `data + bytes_sent` only when `bytes_sent` is not negative. It also raises `bytes_sent` to `length` only in that case, so a failure still reads as -1. A complete write queues nothing. Callers that read `bytes_sent` after `SendToPort` probably need a look to confirm they handle -1. Tests should cover four cases: a partial write queues exactly the tail; a full line (EAGAIN) queues all of the data and reports `length`; EINTR behaves like a full line; and an error such as EIO leaves no backlog entry and leaves `bytes_sent` at -1.